When the show is stopped by a system end signal, such as a daemon stop or a logout, the program is simply killed. Its unpacked work folder stays behind, and stale folders pile up. A stop signal should end the show in an orderly way and remove the work files. The process should then still end as the signal asks.

Today runShowMode prepares a work folder and writes the files into it. It then runs the show and removes the files once the show returns. A stop or logout signal takes the default action and kills the process partway through, so removeWorkFiles never runs. My plan is to call services.watchEndSignals before the folder is even prepared. That way a signal that comes during unpacking is only recorded. runShow is skipped if services.endSignalled is already true, and removal always runs afterwards. prepareWorkFolder now returns a WorkFolder holding the path and a lock. I keep that value alive in runShowMode for the whole mode, so the folder is seen as in use by others, and I copy its path into state.WorkDir.

Catching signals alone would change how the process exits. To avoid that, main calls endAsSignalled after runModule1 returns. A lock-based sweep in prepareWorkFolder also clears folders left by runs that crashed anyway. Tests should pin down that a signal arriving before runShow skips the show but still removes the files. They should also check that a normal run behaves as it did before. The fake services need the two new overrides.